The overview-map render tests and the map-drawing tests each keep their own copy of the code that builds a view frame for a paint box and draws the map, directly or through a buffer, onto a test image. The two copies have already drifted apart: one handles a device pixel ratio, the other a level. They should share one implementation so that fixes and new options reach both suites.

In this overview-map test fixture, Draw makes a 400 × 300 logical image scaled by `ratio` and filled with kMapBackground. It paints with DrawMapBuffered when it gets a buffer and with DrawMap otherwise. Frame fills in cols and rows from ViewColsFor and ViewRowsFor and clips to the whole box. The map-drawing fixture repeats the same logic at 640 × 480, with an inset clip, a level, its own kBackground colour and its own CountColour. I am moving frame building and drawing into RenderTest as helpers that take a size, a clip, an optional level and a ratio that defaults to 1. That one base class covers both fixtures, whereas a free function would need the scene passed in. It also means the fixture keeps its own Draw and Frame only as thin wrappers.

After the move, Draw here forwards with {400, 300}, and Frame forwards the full clip with level 0, the same value the frame had when level was left unset. The map-drawing clip must stay (4, 4) to (631, 471), which QRect(4, 4, 628, 468) gives. That fixture now paints over kMapBackground rather than kBackground, so any assertion there that compares against the old background needs a look. Whether ratio scaling and the buffered path still agree is exactly what this file's existing comparisons should continue to check.